Three things about staff logins and stored data need to change. Today a name can be tried with any number of wrong passwords, at any desk, with no pause. A member who may edit staff can give himself or others a role, even Administrator, holding rights he does not have himself, and can add to a role's rights that he lacks. Card numbers typed for a guest or a payment are stored whole. Wanted: repeated failed logins make that name wait at every desk. Rights can only be given by someone who holds them. Only a card's last four digits are kept, and an older database gets a way to find and mask the whole numbers it already has.

Today a failed login leaves nothing behind. Each desk is a separate frame manager and often a separate process, so any count kept in memory would reset with every new desk or restart. That is why the count has to live in the database. I plan a LoginFailure table keyed by the lowercased name, holding Failures and NextTry. It counts unknown names as well as known ones, so the response to a wrong name looks the same as to a wrong password. After the third failure the name waits at every desk, even with the right password. When the wait ends, a correct login deletes the row, and further failures lengthen the wait. The test has to cover each of these. Desks A and B share the failures, an upper-cased name counts against the same row, and both desks report a positive LoginWaitSeconds, desk B's no greater than LoginDelaySeconds(3). The test moves NextTry to 0 to end the wait rather than sleeping.

For rights, SaveStaff currently just stores whatever role it is given. I want it to report why it refused through a TStaffRefusal. RoleChangeNotAllowed applies when an existing member's role changes and the editor lacks the edit-roles right, which the test takes to be right 51. RoleNotHeld applies when the chosen role carries a right the editor does not hold. Saving one's own record with one's own role and a new phone must still work, and so must adding a member with a lesser role. A peer's role with identical rights counts as held, but moving another member into it still needs the edit-roles right. SaveRole gets the same rule through a notHeld flag: adding right 13 to a role is refused for a receptionist with rights 1|8|46|51, while trimming the role to 1|8 is accepted. I will also check that a refused save leaves the stored RoleID untouched, that Admin remains the only Administrator, and that the administrator, who holds every right, can still promote anyone.

For cards, I would rather mask when the number is saved than only when it is shown. Masking at save means the full number never reaches the database. Both the guest's CreditCardNo and a reservation payment's CreditCardNo are kept as "**** **** **** " followed by the last four digits, and the guest object in memory is masked too. Numbers typed with spaces or without must end up the same. Rows that an older database already holds need a way to list them and a way to mask them. Both should work on a plain connection so they can be called from the command line, as the check and mask-cards commands probably are. The test writes full numbers back in, with and without spaces. It then expects two findings, the first naming "guest Ann Lee". Masking should report two rows changed, and a second pass should find nothing and mask nothing.

The older-database fixture has to reproduce a database from before this change. That means dropping LoginFailure and the LoginWait caption, and also the SysConfig Layout section, which probably also arrives with this work and should be recreated on open. The upgrade test then checks that the Spanish "Demasiados…" caption is present and that a failed Admin login is counted.

Other tests are affected. A password test fails three times on purpose, so it has to clear LoginFailure before the correct login. Admin tests that add members must log in as Admin first, since adding now depends on who is logged in.

Including GuestDSClasses and CardUtils brings in TGuest, FindFullCardNumbers and MaskStoredCardNumbers for these tests.